The startup hook wiring that connects the game routines (orders, date display, control, stack numbering and sighting) is defined inside the solitaire-day UI file. It belongs with the engine. It should live there so other modes, such as PBEM, can reuse it without depending on UI code.

Right now `ConnectGameRoutines` sits in the `talvar::ui` namespace next to `TMarengard::WireSolitaireDay`. It fills the `StartupHooks` from `Hooks()` with lambdas that call `StartOrders`, `DateShow`, `DetermineControl` (only when `Game` is non-null, over its Start/End bounds), `SetStackNmbr` and `Sighting`. That is why this file pulls in control, sighting, stacks, startofday and startup headers it otherwise has no use for. I want to move the function out of this file, probably into the engine's startup code, and keep each hook body the same, including the null check on `Game`.

`WireSolitaireDay` still calls `ConnectGameRoutines()` unqualified. So the new declaration has to be reachable through a header this file already includes, probably `engine/later_hooks.h` or `engine/sequencer.h`. Its namespace also has to resolve from `talvar::ui`, which works if it lives in `talvar`. Once the body is gone, the five engine includes can go too. A test should check that after wiring, each hook is set and forwards to its routine, and that `DetermineControl` does nothing when `Game` is null.